The quorvane-mapcheck tool's help is only a bare "usage:" line. It says nothing about what the tool does, what --json writes or what the exit codes mean, and it gives no examples. Its help should explain these, in the same style as the other quorvane tools.

The ToolSyntax for quorvane-mapcheck holds a one-line usage string, "usage: quorvane-mapcheck [--json] [--] FILE...". Someone reading it learns the syntax but not that each file gets one line describing what it holds, or the line and reason it was refused. They also can't tell what --json produces or how to read the exit status. The other tools are being moved to the same pattern: a capitalised "Usage:" line, a short description, then an "Examples:" block with "$ " prompts. This tool should match them.

I'll keep it inside the existing usage string of kSyntax rather than add a separate help mechanism, since RunTool already prints that text. The exit codes I state (0 when every file loads, 1 otherwise, 2 for bad arguments) still need a check against CheckMaps and RunTool. The example paths follow the /usr/share/quorvane/maps layout the other tools use. A test should confirm that --help, or a bad argument, prints the new text, and that the usage line still begins with the tool name.